When a NIfTI run is turned into an FMR with `tremora import`, the maps that the displacement task later writes do lie voxel for voxel on the NIfTI. But they carry the host's own centred affine rather than the NIfTI's. In a viewer they do not overlay the source run unless the user copies the NIfTI's affine onto every map by hand. The import should keep the NIfTI's spatial header as it was stored, sform and qform with their codes. Every map written for that run should then carry it, so maps and run line up in any viewer without manual fixing.

Today the import command's help says plainly that the maps "carry the host's centred affine, not the NIfTI's" and tells the user to give them the NIfTI's affine themselves. The reason is that the FMR keeps only voxel sizes and slice geometry. When the host opens the run later, it has no record of the NIfTI's sform/qform. `mapFileHead` therefore builds a header from the run alone, with an affine that centres the volume at the origin. The voxel order already matches, because i, j and k become x, y and slice with nothing flipped. So the only missing piece is the spatial header.

I want the import to write a fifth file, NAME_space.json, next to the other four. It keeps the NIfTI's sform and qform with their codes, the quaternion and offsets, pixdim and the xyz units, all as stored. When the host opens the run it reads that record. Map writing then copies those fields straight into the nifti_1_header after `nifti_convert_nim2nhdr`, overriding the derived values. I prefer copying the stored fields over letting nifti_clib recompute a header from the affine matrices. Recomputing can round the quaternion or swap codes, and I want the same affine to the last bit. The space argument of `writeMapFile` defaults to null, so other callers keep the centred affine. The xyzt_units byte has to merge only the spatial bits and leave the time bits from the run.

The edge cases sit around trust in the record. Someone could drop a stale space file beside an FMR of a different grid. So the host should keep the record only when its dims match the run's DimX, DimY and DimZ. The import's all-or-none promise now covers five files. The space file must be written and rolled back with the others and refused without --force like them. In this command I update the description, the --force help and the summary output with a "wrote" line for `r.space`. I also reword the orientation paragraph so it no longer tells users to fix the affine by hand. `ImportResult` needs the new path field, and the header comment on `importRun` should say five files.

The tests listing the folder contents after an import must now expect NAME_space.json. The force test should remove it along with the others before checking that a lone existing .fmr still blocks the run. Beyond that, one test should confirm that a map written for an imported run reproduces the source's srow rows, quaternion, offsets and both codes exactly. Another should show that a record whose dims differ from the run is ignored, leaving the centred affine.